The trailing comments in the SongPosition struct are padded with two spaces before the slashes and aligned to a wider column than the rest of the codebase. Other files use one space before a trailing comment and align comment blocks to their longest member. The struct should follow that same formatting so that reformatting stops producing noise.

SongPosition has seven fields: order, row, start_ticks, elapsed, playing, beat_level and buffer_count. Each carries a trailing comment, and the comments sit one column further right than needed because two spaces precede the slashes. Elsewhere the project puts a single space before a trailing comment and aligns a run of comments to its longest declaration. Here the longest are "uint32_t start_ticks;" and "int32_t buffer_count;", which are the same length. The mismatch probably comes from a formatter setting that was applied unevenly, which is also why closing-namespace comments and brace placement are being normalized in other files.

I am only shifting the comment column left by one space. The declarations, their order, and the comment text all stay exactly as they are, so the struct's layout and behaviour cannot change. I'm not reflowing any comments or reordering anything, because that would no longer be a formatting change. No behavioural test applies. The useful check is that running the project formatter over this file afterwards leaves it unchanged and that the build still succeeds.